Reading settings copies every value it looks up out of the ini model, one string per key, and writing them goes through printf-style formatting for every number and recent-file key. Now that the ini model's Find hands back a view into its own text rather than a stored string, the settings code no longer compiles against it, and it still copies where it needn't. The settings reader and writer should work with the model's views. Files written must stay byte-for-byte the same, and files read must give the same settings, including short or missing mode letters.

Today the settings code calls ini.ReadString for every key. That returns a std::string copy, which Letters then trims in place with erase, and IntOr takes a const std::string&. ReadFieldDef already uses Find, but it expects a const std::string* back. The model now keeps all names, keys and values in one buffer and its Find returns an optional string_view, so that pointer comparison no longer fits. I'll add a small helper that takes a section, key and default and returns Find's view, or the default when the key is missing. Every reader then works on views: IntOr, Letters and LetterAt take string_view, and Letters cuts at the first blank or control character with substr instead of erase.

Lifetime is the thing to watch. A view stays valid only while the model doesn't change. Reading settings never writes into the model it reads from, so views taken during a read are fine. I'll say so in a comment next to the helper. Anything that has to outlive the read still becomes a std::string: settingsfile, savedext, and the recent files through emplace_back. The duplicate check with std::find compares std::string entries against a string_view, which works.

ReadModes changes shape slightly. It used to resize GenModes to five characters, padding with 'N'. With a view I can't resize, so I'll read each flag through LetterAt, which gives a blank past the end. A blank never equals 'R', 'C' or 'Y', so missing letters still read as off. For MGmodes, Formats and units, the fallback of assigning the literal default to the view is fine, because a literal lives forever. ReadBounds and ReadFieldOrder drop their local string and parse straight from the view. ReadThresholds switches to the splitting overload that fills views and an arena, the same one the field definitions use, instead of building a vector of strings.

On the writing side, the goal is to avoid Fmt in the common paths. Numbers become std::to_string, which prints the same digits as %d. Bounds and Thresholds become plain comma joins. For Thresholds that matches JoinCommaText only because decimal integers never need quoting, and I'll note that in a comment. Recent-file keys get built by hand into "File00" the way FieldKey already is, so the same function serves both reading and writing. For an index above 99 it falls back to Fmt, although the loop never gets that far. WriteFieldDefs reserves its order string and its per-field text up front, and TFieldItems reserves room for an entry's items.

The model's other users need a look too. The ini tests that compared Find against nullptr now check the optional with EXPECT_FALSE. The fuzzer can keep its models static between inputs, since loading empties the model but keeps its buffers. The model also now copies a text that lies inside its own buffer before refilling it.

Tests should pin down the following. The written text is unchanged: recent keys File00 upward, Bounds, Thresholds, pagesize, Splitter and TCPAWindow all match the old formatting, including negative numbers. A short GenModes such as "R" still reads the remaining flags as off. Mode strings with trailing blanks or control characters stop at them. Missing keys take their defaults, and a write followed by a read gives identical settings.